The temporary file for an atomic replace is named by hand-made folder splitting. Other Linux file code splits and joins paths with slightly different rules for the root, bare names and repeated slashes. All of it should follow one rule so temporaries always land beside their target.

Today `CreateBeside` builds the temporary name from a local `FolderPart`. It keeps everything up to and including the last '/' and keeps nothing for a bare name, then appends `kTemporaryPrefix`, six random letters and `kTemporarySuffix`. The safe-copy code, the placement check, `MakeFolders`, `PlainAbsolutePath` and `ListFileNames` each have their own version of "folder of" or "join". These versions disagree on trailing or doubled slashes and on what a bare name's folder is. I am moving all of them onto one shared byte-path helper and building the name as the folder joined with the prefix. I am also splitting the catch-all internal header into descriptor, error and safe-copy headers, so this file includes only what it uses.

The joined result has to stay in the same folder as `path`, because the later rename relies on that. The risky inputs are "/name", a bare "name", "dir//name" and a relative "dir/name". The root case needs a close check: I need to confirm the shared folder helper and the join give "/" plus the prefix, and not a bare prefix in the working directory. A test should probably replace a file at each of those shapes of path and assert that the temporary is created in the target's folder.